Finding where a price sits on one side of the book always binary-searches the whole side, even though new levels and lookups almost always land at or just next to the touch, which is the end of the side's array. On deep books this costs more than it should on a hot path. Lookups near the touch should be cheap, and every result must stay exactly the same.

Today `position` runs `std::lower_bound` over the whole `LevelArray` for the side. The comparator treats a lower price as worse on the buy side and a higher price as worse on the sell side, so the array runs from worst to best and the touch sits at the end. A price at or near the touch still pays a full logarithmic search from the middle. I want a galloping search that starts from the end and probes at distances of 1, 2, 4 and so on. It keeps narrowing `high` while the probed level is not worse than the price, and it stops at the first worse level, setting `low` just past that level. A bounded `lower_bound` over [low, high] then finishes the search. The cost then grows with the distance from the touch, not with the depth of the book. A linear scan back from the end would be simpler but falls apart for deep prices. I pass the worse-than test in as a template functor so both sides share one loop and the comparison stays inlined.

For edge cases, an empty side skips the loop and returns 0. A price better than the touch stops on the first probe and returns the size. A price at or past the worst level gallops down to probe 0 and returns 0. A level equal to the price is not worse, so the search still returns the index of that equal level, as before. A test should check, for each side, that the result matches a plain `lower_bound` on empty, single-level and deep arrays, and for prices beyond the touch, equal to existing levels, between levels and past the worst level.